Rendering a large document, for on-screen pages and especially for printing, is far slower than it should be. The time grows roughly with the square of the document's size, and tables make it worse. Large documents become painful to paginate or print. Building the rendered document should cost about linear time, with the layout computed once at the end. The output stays the same. Printing should also be able to ask for a document laid out on a given page size directly.

Today DocRenderer::render creates the QTextDocument and calls setTextWidth(widthPx) before the Builder fills it. Because the width is set first, every one of the build's many small insertions triggers layout of whatever it touches, and a table is re-laid out whole each time. That is where the quadratic cost comes from. renderPages makes it worse. It calls render with the body width, so the build runs laid out, and then it adjusts the root frame's margins and page size. DocPrint::paginate does the same thing: it renders at a width and then sets the page size. So layout happens throughout the build and again afterwards.

My fix is to split the construction into a private build step. That step sets a null page size, QSizeF(0, 0), before anything is inserted, which I expect keeps the layout idle while the document is built. The caller's page size or text width then lays it out once at the end. render(widthPx) becomes build plus setTextWidth. A new render overload takes a QSizeF page and does build plus setPageSize, so paginate can call it directly and no longer lays out twice. renderPages calls build directly, because it sets the frame margins and page size itself.

The paint device, design metrics, margin and default font still need to be set before building, as they are now. A test should check that the rendered heights, page counts and PositionMap entries are unchanged. It should also check that a large document with big tables builds in roughly linear time.